The test sources are formatted by hand and inconsistently: trailing comments sit at arbitrary columns, long lambda calls wrap in different ways, and namespace-closing comments vary. The whole test suite should follow one mechanical style so that reformatting never shows up as noise in later reviews.

This header declares XDesktop's helpers: grabScreen, visibleWindows, the mouse methods and key. The trailing comments were lined up by eye at a column that matches nothing. The comment on key sits far out, level with the two comments above it, even though other declarations and comments come between them. The rest of the tests have the same drift: lambdas passed to waitUntil are written inline with the timeout tacked on after the brace, and "} // namespace" uses a single space. Rather than fixing spacing file by file, I format every test source with one rule set. That rule set puts three spaces before a trailing comment. It aligns comments only within consecutive lines and breaks lambda arguments onto their own lines.

In this header, that means the comments on grabScreen and visibleWindows align three spaces past the longer of the two declarations. The comment on key stands alone, three spaces after its semicolon. The declarations themselves stay as they are. This is whitespace only, so the existing tests, FullScreen, Menus and Exit, should build and pass unchanged, and that is the check. I also want a format check to report nothing left to change afterwards.